Command-line cleaners such as Conda and Docker look up their tool on the search path when they preview or run. That can differ from the application catalog the scan or apply captured, so a cleaner may run a different executable than the one that was cataloged, or none at all. Cleaners should use the tool the captured catalog pinned, consistently across scan and apply.

Today `run_cleanup_scan` builds the preview worker's catalog by calling `services.tool_catalog(catalog)`. The default for that service is `search_path_tool_catalog`, so the cleaners end up resolving tools through PATH instead of through the `rules::ApplicationInventory` the scan just captured. The apply path in `CleanupServiceServices` has the same indirection. The catalog already records the tools with their file identities, so a second lookup is redundant and can disagree with the catalog. I'll remove the `tool_catalog` service from both service structs and from the defaults. The preview thread then gets a `std::make_shared<const rules::ApplicationInventory>(catalog)`. It needs its own copy because it outlives the stack frame's borrow. `CleanerPreviewInputs::catalog` becomes a shared pointer to the inventory, and a null pointer still means the empty catalog.

Other code has to follow. `rustup_lookup` and the command-cleaner interface take the inventory instead of a `ToolCatalog`. The cleaners also need to tell "the catalog vouches the tool is absent" apart from "nothing was measured", which probably means an availability state in place of a bare `measured` flag. The tool_catalog header include can go from the touched files. A test should put a fake conda in the captured catalog while PATH points at an empty directory, then check that the cleaner still runs that pinned executable exactly once.